The open-program dialog request (title, the Quillbox and all-files filters, default "vrn" extension) is built inside Loader::open, and two test files each keep a hand-copied duplicate of it. The copies can drift from what the app really asks for. Tests should exercise the app's actual request.

Today Loader::open fills an OpenFileRequest inline. It uses the title "打开Quillbox文件", workingDir_ and dialogFileName_ as starting folder and name, two filters and "vrn" as default extension. Then it hands that to platform_.openFileDialog. The desktop dialog tests (zenity/kdialog command lines, answer parsing) and the in-app Chooser tests each define their own helper, openRequest and programRequest, that copy those fields by hand. If someone edits the title or filters in the loader, those tests would still pass against a stale copy.

I'll lift the construction into a free function taking dir and name, declare it in the loader header behind a forward declaration of OpenFileRequest, and have Loader::open call it with its members. Open's behaviour stays the same: cancel on no choice, otherwise openChosen. The header needs only the forward declaration because it declares the function and does not define it, so the .cpp and the callers still need the full type. Both test files then include host/loader.h, drop their local helpers, and call the shared function. Their expected command lines and chooser listings should hold unchanged, and those are what pin the behaviour down.